The launcher breaks when paths, options or configured texts contain characters outside the system's ANSI code page. For example, an install folder with Japanese or Polish letters in its name, or a class path or property naming such a location, gets mangled on its way into the JVM. Texts typed into a .vmoptions file are also read byte-for-byte, with no regard for their encoding. I want these texts to reach the JVM, the splash screen and the log intact. A .vmoptions file should work whether it is saved in the system code page or as UTF-8 with a byte-order mark.

Today the launcher's narrow strings are ANSI. narrowFromWide converts UTF-16 with WideCharToMultiByte on CP_ACP, so any character the code page lacks is lost. openVmOptionsFile opens the file with fopen in "rt" mode on a narrow path. buildVmInitArgs reads each line with fgets, trims trailing CR and LF in place, and pushes the raw bytes as an option. It then hands the list straight to fillStartupArguments and logs it afterwards. Whatever bytes the file holds go to the JVM as is, and an option or path outside the ANSI range has nowhere to go.

The fix is to make UTF-8 the one internal narrow encoding. narrowFromWide switches to CP_UTF8, and the header comment changes from "the ANSI code page" to UTF-8. The other places that build narrow or wide text from config or Win32 move along with it: wideFrom(CP_UTF8) for the main class and arguments, CP_UTF8 for the splash text, W entry points for fonts, TextOut and SetDllDirectory, and a wide open through openFile. I could have kept ANSI and converted only at the edges. But the rest of the launcher shares these strings, so mixing encodings would just move the corruption around.

For the .vmoptions file I keep compatibility. Existing files are written in the system code page, so without a mark I convert each chunk with utf8FromAnsi. Only when the first read starts with EF BB BF do I treat the file as UTF-8 and skip those three bytes. The first flag ensures the mark is checked once. I open in "rb" and strip CR and LF from the converted string myself. Lines longer than the buffer still arrive as several options, as the comment says. One thing I should note: a long line can split a multibyte sequence across chunks, and with per-chunk ANSI conversion that is worth a look.

The JVM itself takes narrow options in its own platform encoding, so UTF-8 strings cannot simply be passed through. So I pass the options through jvmOptions. It gives back what the JVM can take at creation and moves what it cannot carry into a LateSettings. buildVmInitArgs gains a LateSettings* parameter. createJvm declares one, and after creation succeeds it calls applyLateSettings, which probably sets the class path and properties through JNI using wide strings. I log the options before filling the startup arguments, so the log shows the full UTF-8 text rather than the converted form. The header declaration needs the new signature too.

Tests should pin down four things. First, a .vmoptions file with a BOM and non-ASCII values produces the right UTF-8 options, with the BOM gone. Second, a file without a BOM in the system code page is converted correctly. Third, CRLF endings are trimmed. Fourth, a class path and property that the JVM code page cannot represent still reach the JVM. The probe does this: when PROBE_LATE_CLASSPATH is set, it splits the class path on ':' and sets a probe.late property with Polish and Japanese text, then applies both after creation.